The day-file code is hard to read. "head" means a file's leading bytes, the CSV header line and a record's decoded part, and "finish" means several different steps. The header also exposes per-layout converters that only the dispatcher needs. Clearer names and a smaller interface are wanted, with behaviour unchanged.

Right now this header declares ConvertPlainDayFile and ConvertHdDayFile next to ConvertDayFile. Their comment says they run a whole conversion of each layout, and ConvertDayFile already picks the right one from the probe. Exposing them invites callers to skip that dispatch. I plan to drop both declarations and keep MakeConvertBuffers, StartDayTable and ConvertDayFile public. I still need to check that nothing outside the defining file calls them. If nothing does, they can become file-local there.

The same cleanup has to reach the other files. The reader's `head` becomes `decoded`, the pipeline's buffers become `file_header` and `header_line`, and the sink's `finish` becomes `seal`. `Finish` becomes `CollectPiece` and `FinishConversion` becomes `EndConversion`. This is pure renaming, so existing conversion tests should pass unchanged. A build check should confirm no caller still needs the per-layout entry points.